Reading the content part of large spreadsheets is slow. Nearly all table cells have the same simple shape: a cell element with a few attributes, holding at most one text paragraph of plain text. Today each such cell is walked event by event like any other markup. These common cells should be read faster. The parsed workbook must come out exactly as it does now, and unusual input must still be checked as before.

Today `ContentParser::run()` pulls every event from `xml_.next()`. For an ordinary cell that means a start tag, the paragraph start, text, the paragraph end and the cell end, each going through the switch, the depth bookkeeping and the scanner's general checks. I want a fast path at the top of the loop. Inside a row, between cells (`rowDepth_ != 0`, `cellDepth_ == 0`, not skipping, not inside styled text), it asks the scanner to consume one whole cell of the plain form in a single step. Then it replays what the events would have done: bump `depth_`, `startCell(false)`, `startInCell` for text:p, `appendToCell` when `wantText_`, pop `paragraphDepths_`, and call `endCell`.

This happens in the parser, not only in the scanner, because the parser's own state has to move exactly as the slow path moves it. The cell and paragraph names depend on this part's namespace prefixes, so `spellPlainNames` works them out once. When the spelling cannot be determined they stay empty and the fast path is simply never taken. Whenever the scanner refuses (entities, namespace declarations, odd blanks, markup inside the text, the buffer ending mid-element), nothing is consumed beyond leading blanks and `next()` handles the input as usual. Tests should check that parsed output is the same for plain cells, self-closing cells, empty cells, covered and repeated cells, and cells with formulas or values, compared with the event path. They should also check that cells the scanner refuses still parse correctly.